The helper we use everywhere to turn a signed int into a container index is called `at`. That reads like the bounds-checked `.at()` member of standard containers, so `items[at(i)]` looks like a double lookup or a range check. Please give it a name that says it is an index conversion, with no change in behaviour.

In this dialog, `at(i)` wraps every subscript but `items[0]` into the `items` array of radio buttons: in the constructor loop over the three entries, in `setChoice` after casting the `ArchiveChoice` to int, and in `choice()` when scanning for the checked button. The same helper appears in the main form's results tab, the UTF-8 grid-name decoding, the delimiter and table readers, and the grid property code. There it is also compared against `size()` results, so it probably yields an unsigned `std::size_t`. The trouble is only readability. Next to real `.at()` calls, the bare name `at` suggests a bounds-checked lookup, which it probably is not.

I'll rename it to `asIndex` at its declaration and at every call site in one go. Leaving `at` as an alias would keep the confusing name alive. Rewriting the loops to use `std::size_t` would cause much wider churn and bring signed/unsigned comparisons elsewhere. Whether the helper checks for negative values still needs a look, and I'll keep whatever it does unchanged. Existing tests should pass as they are. The build itself catches any call site I miss. One check worth keeping is that `setChoice` followed by `choice()` returns the same `ArchiveChoice` for all three values.